The C++ sources and tests are formatted inconsistently. Some lines run far wider than the rest, short helper functions sit on one line in some files and are split in others, `public:`/`private:` sit flush with the class, and include lists mix project headers, gtest and standard headers in no clear order. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats. I want the whole tree brought to one consistent, tool-enforced style with a narrower line width, so that running the formatter gives a stable result. Behaviour must not change.

Today the resolver test file starts with the three TunnelKit headers, then the local ForwardPrinting.h and SSHHome.h, then gtest in its own block, then the standard headers. Several lines are well past what the rest of the code uses: the forwardOf helper signature, the designated-initializer ResolvedHost literals, the long resolveBlocking calls inside EXPECT_EQ, and the FakeSSH shell body. FakeSSH's access specifiers sit at column zero. In the other files, one-line helpers such as parsed, uuid, date, writeRaw and decodingError are written as single lines, and the Forward::make calls in the tunnel tests run very long. Nothing here is broken. The problem is that there is no single style the code keeps to, so every hand edit sets its own line breaks.

I am fixing the style as a whole and running the formatter over every file, not touching up only the worst lines. A partial pass would leave the next person's reformat producing the same churn. The rules I am settling on are a narrower column limit. Breaks go after an opening parenthesis or before the argument list when the call no longer fits. Access modifiers are indented half a level, which gives `  public:` inside a four-space class body. Short functions are never kept on a single line. Includes are sorted alphabetically in two blocks, the quoted project headers first and then the angle-bracket headers with gtest merged in. That last rule is why gtest/gtest.h ends up between future and memory, and why ForwardPrinting.h and SSHHome.h now come before the TunnelKit/ paths.

Include order is the one place a pure reformat can change meaning. ForwardPrinting.h probably supplies printers for gtest failure messages, so I need to check that it still compiles when it comes before gtest and the TunnelKit headers. It has to include what it uses rather than lean on earlier includes, and the same goes for SSHHome.h. If either one depends on its position, the right fix is to make that header self-contained, not to fence it off with blank lines.

String literals need care too. The formatter must not split or rejoin them in a way that changes their text. The FakeSSH loop script and the refused-alias list, which has embedded \n, \t, \u00A0 and \x01, should only move to new lines as whole tokens. I will check that the concatenated literal in SingleValuesWithLaterLinesWinning keeps its pieces, and that the raw strings in the store tests are left byte-for-byte alone. Designated initializers must keep their field order, or they stop compiling.

What else changes is simply every other translation unit. That includes the resolver source, where arguments(), parse() and forwardFromLine get rewrapped, and the tunnel model and store tests. I expect no edits to logic, names or signatures, only whitespace and include order. I'll check the result by scanning for any changed token that is not whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. The StableUUID, parse, FakeSSH and RealSSH resolver tests, the tunnel-derived and risky-settings tests, and the store round-trip tests must all build and pass exactly as before. I also want the formatter to be idempotent: a second run over the tree should change nothing, which proves the configuration is stable enough to enforce.